Growing the write buffer with many small pushes is slow. Every push reallocates the buffer to exactly the new length. Bytes already sent stay at the front and are never reclaimed, so a long-lived connection's buffer keeps growing. Growth should be amortized and the consumed front space reused. Masked WebSocket frames must still be masked correctly.

Right now ns_write_buffer reallocates to exactly need+1 on every push that passes capacity. Consumed bytes before wbuf.pos are only dropped when the buffer drains. I plan to double the capacity and to memmove the held bytes to the start once the consumed prefix is at least as large as what is held. That move breaks write_frame. It records `at = c->wbuf.length` before pushing the payload, checks `wbuf.length == at + length` to see whether the push was accepted, and masks at data + at. If the push compacts the buffer, length shrinks, so the check fails and the payload goes out unmasked. Or the offset points at stale bytes.

In write_frame I will track the unsent count (length − pos) instead. That count is unchanged by compaction, and it grows by exactly `length` when the push is taken. The payload is then always the last `length` bytes, so I mask at data + wbuf.length − length. I widen the sum to uint64_t so the comparison cannot wrap. A refused push still leaves the payload unmasked and unsent. A test should send a masked frame while the buffer holds a consumed prefix large enough to trigger compaction, then check the bytes on the wire.